A company's notify level moves around as free text. notifyLevelFor hands QML a raw string, and setNotifyLevel stores whatever string it is given. The story notices keep their own parsing of "none", "notable", "routine" and "high". Because of this, QML can write a typo, and nothing ties the edit form, the store and the notice logic to one set of levels. The level should be a proper enumeration that is usable from QML. A level that a newer version wrote and this one does not know should still read as its own case and stay untouched in the store. QML also needs a way to get a company or a feed by id as a value, with nothing coming back once the model no longer has it.

Right now notifyLevelFor returns the stored text, or an empty string when the record cannot be read. setNotifyLevel takes a Company and a QString and writes it through unchanged. StoryNotices::threshold maps strings to a Severity and treats anything unknown as high, and Scan::levels is a QHash of strings. The only check on the text is in that one function, and callers from QML get no type help.

I'll have the header use the NotifyLevels namespace and its NotifyLevel enum, and register it for QML the way SortModes is registered. notifyLevelFor returns fromText of the stored text, and high when the record is missing, which matches how the old threshold treated unknown text. setNotifyLevel takes a companyId instead of a whole Company. It writes toText(level), but it returns early for `other`, so an unknown stored text survives a round trip through the form. I prefer this to keeping the QString API with validation, because the enum makes invalid input impossible at the call site. threshold moves into NotifyLevels and works on the enum. The scan converts each stored text once, and after falls back to high for companies Scan::levels does not list. The StoryNotices tests build the levels through fromText.

I'll also add company(id) and feed(id). Each returns a QVariant, either the value or an empty variant that QML sees as undefined. They look the entry up in m_companies by Company::id and in m_feeds by SourceRecord::storedId. The test should check three things. Each of notable, none and routine reads back as itself and is stored as its name. A default company reads as high. Text such as "something newer" reads as other, and setting other leaves that stored text as it is.